A declaration like `string a = "k" + i;` always copies its initializer through the declared type's generator, even when the initializer is a brand-new temporary of exactly that type that nothing else holds. The copy is wasted work that nobody can observe. The declaration should keep such a temporary as the variable itself. Literals, values of another type and values still held elsewhere must keep being copied or converted as they are now.

Today e_constructor::evaluate evaluates its arguments into the leased args and always declares the name with rt.space->_generate(type, v). So a freshly computed value of the declared type is built a second time and then thrown away. The copy is only needed when the value might be seen again. A constant node such as int_const hands back a value it keeps, so its use count is above one. Another variable's value is shared the same way. A value of a different type needs real conversion. If the type is not a plain copy, generating it may do something that matters. So I am adding a fast path for one case: exactly one argument, use_count() == 1, type_id() == type, and tid::plain_copy(type). Then I move v[0] straight into variables.declare. Everything else still goes through _generate.

The test needs an expression that returns a new signed int each time and records the pointer it made. A declaration of that type must end up holding that same object, with the value 5. A literal initializer must give a different object, and assigning to the variable must leave the literal still evaluating to 7. Declaring a double from the fresh int must give a different object of type double_ with value 5.0.